Decoded WebP pictures, both stills and the first frame of an animation, are flattened onto white when they load, so their transparency is lost before anything downstream can use it. A transparent WebP should load with its alpha kept, so that a later step, such as saving an avatar over a chosen background, can still decide how to treat it. Fully opaque pictures should load as they do today.

Today both WebP paths finish in DrawnOnWhite. The still path decodes into TRgbaPixels, and the animated path takes the raw canvas from WebPAnimDecoderGetNext with the canvas width and height. Either way the alpha is composited onto white inside the decoder, so nothing after it can recover transparency. The shared bitmap helpers now have KeepingAlpha overloads for the same two inputs. They draw on white at 24 bits when every pixel is opaque, and otherwise build a 32-bit bitmap with afDefined alpha. PNG, AVIF and HEIF switch to it as well, so WebP should match. Swapping the call in both places is enough, because the argument shapes are identical. I also drop "drawn on white" from DecodeFirstFrame's comment.

Edge cases: an animated canvas whose first frame is fully opaque still gives the 24-bit white-backed bitmap. Semi-transparent pixels now carry straight alpha, and showing them on white is left to drawing. Tests should check three things for both still and animated files: a transparent WebP loads as pf32bit with its alpha preserved, an opaque one stays 24-bit, and its pixels match the earlier output.